When I pick a file to write (SPICE export, simulation file, GDSII layout, picture), the file dialog asks on its own whether to replace an existing file. If the chosen file is the technology template, I am asked to confirm replacing it and then told it cannot be written, which is confusing. When I create a simulation file over an existing one, nothing tells me that its simulation results in sondata/ are deleted. All save paths should behave like Save Template As: the template is refused without a question, and any other existing file gets one replace question saying what is lost.

Right now four places pick their output through dialogs->getSaveFileName: ExportSpiceModel, CreateSpiral, ExportLayout and ExportPicture. That dialog asks its own overwrite question before it returns. saveLayerSetup works differently. It uses dialogs->getNewFileName, which asks nothing, then runs templateOutputProblem on the name. Only when there is no problem and the file exists does it ask "%1 exists.\nReplace it?". So Save Template As already has the order I want: refuse the template first, and ask only about files that may really be replaced. The other paths have the order backwards.

The cause is that the question lives inside the dialog, which knows nothing about the template or about what a given writer destroys. It asks about the template file and then the writer refuses it. It also cannot add anything to its text, so CreateSpiral cannot warn that the simulation results in sondata/ go with the old file. Moving the question out of the dialog and into the program fixes both, and it puts all five save paths on one rule.

I will add a private helper, askOutputFile(caption, start, filter, detail), that all five paths call. It calls getNewFileName and returns the name unchanged in three cases: it is empty, templateOutputProblem reports a problem, or QFileInfo says it is not an existing regular file. The template case is left to the caller, which refuses it with its reason and asks nothing. Folders, devices and the like are also passed through, so the writer refuses them with its own message instead of the program asking whether to "replace" a directory. Otherwise it asks the replace question with detail appended. It returns an empty string unless the answer is Yes, so every caller's existing isEmpty() check already treats No as a cancel.

saveLayerSetup loses its inline question and keeps its own templateOutputProblem call. It calls the helper with no detail, so its message text stays as before. CreateSpiral passes "\nIts simulation results in sondata/ are deleted." The exports pass nothing. The SPICE, layout and picture writers probably each check the template themselves. That still needs a look, because otherwise the helper would let the template through for them without refusing it. ExportPicture also appends a suffix after the dialog when the name has none. The existence check runs on the name before that suffix is added, which deserves a look separately. The header gets the declaration, with detail defaulting to an empty QString.

The tests record every dialog call through a fake. In firstUseNo, creating the same spiral file a second time now produces a question that the program asks, not one that a dialog answers silently. The test must set fake.questionAnswers to Yes and expect the exact text: the file name, " exists.\nReplace it?", then the sondata/ sentence, between the save dialog and the created message. xgeomNotExecutable is data-driven and wrote every row to the same not-started.son. The second row would now hit the replace question, so each row needs its own file name built from QTest::currentDataTag().

Tests should also pin down several other cases. Answering No leaves the existing file untouched and writes nothing. Choosing the template in any save path shows the refusal without any replace question first. Choosing a name that does not exist yet goes straight through with no question. Save Template As keeps its message text word for word, with no detail added.